The helpers that convert between QString and CP932 byte strings, along with the CP932 length validator and the "Enter moves focus" behaviour, currently live in a header private to the layout editor. Any other Qt front end in the project that needs the same conversions must either reach into the layout editor or copy them. These helpers should become shared platform Qt utilities in the project's namespace, used from there by the paper/font bar and the editor dialogs. Behaviour should stay exactly the same: font names, paper names and height texts round-trip as before.

Today CPaperFontBar includes layout_editor/DialogFields.h only to get the unqualified ToCp932 and FromCp932 functions. It uses them everywhere a byte string meets a widget. Paper names from PaperListName and font faces from the catalogue pass through FromCp932 into the combo boxes. ShowFace and SyncView look up the current face with findText on a converted name. HeightOf and both height handlers in Connect turn the box text back into CP932 before calling tembra::NumberText::AtoI or view.OnFontHeightChosen. None of this is specific to the editor. It is plain encoding glue, yet it sits in an editor-local header that also carries dialog machinery.

The underlying problem is placement. Sjis, NumberText and FontCatalog already live under platform in the tembra namespace, while the Qt-side counterpart for CP932 text sits in the editor. I plan to give the conversions a home in a platform Qt header and put them in tembra. I'll do the same for the validator and the Enter-focus filter that the other dialogs use. Callers will spell the names tembra::ToCp932 and tembra::FromCp932. I could add a using-declaration at the top of the file or keep a forwarding shim in DialogFields.h, and either would keep the edit smaller. I prefer explicit qualification because it matches how this file already calls tembra::EnumFontFaces and tembra::Sjis::FromUtf8, and it leaves no hidden dependency on the editor header.

The behaviour of this file must not move. The face comparison in ShowFace depends on FromCp932 producing exactly the same QString as before. Otherwise findText misses an existing face, and the fallback inserts a duplicate entry at index 0 together with a new LOGFONT record. The same holds for SyncView, which only changes the selection when index >= 0. Height text typed through the line edit is converted on every textEdited, so characters that cannot be encoded must be handled exactly as they are today. Before I drop the old include, I also need to confirm that nothing else in this file came through DialogFields.h. QLineEdit is already included directly, but I still need to check that QComboBox and the other used types arrive through the bar's own header.

Other code has to follow. InputAreaNameDlg, FixedTextDlg, GridSetDlg and BaseInputAreaNameDlg all switch to the qualified conversions. BaseInputAreaNameDlg also uses tembra::CCp932Validator and a tembra::CEnterMovesFocus that takes its widgets through Watch instead of separate installEventFilter calls. GridSetDlg picks up the same Enter handling for its boxes and buttons. Once no file includes DialogFields.h any more, it can probably be removed, but I need to check for remaining users first. The build files need the new platform sources listed and the old ones dropped.

Tests should fix the encoding contract in the shared location. A UTF-8 string such as "ＭＳ 明朝" converted with tembra::Sjis::FromUtf8 must come back unchanged through FromCp932 and then ToCp932. For the bar, filling it from a fake IFontCatalog and calling ShowFace with a face already present must select it without inserting anything. A face that is missing must be inserted once at the top. A height text must parse to the same number through HeightOf as it did before.